When the host's beat, time-location or transport callbacks return an error, the plug-in should not use the values they wrote. It should report no time information and a sample position of 0, and keep the last tempo the host gave. Today the test host cannot fail, so this goes unchecked.

The test host's beat-and-tempo, time-location and transport-state procedures always return noErr. Because of that, the render tests only cover a host that always answers. A real host can refuse, for example with -10863. In that case the values left in the out-parameters mean nothing. The clock needs an answer field that every time procedure returns. The procedures should still fill their out-parameters with the clock's values, here a tempo of 60. That way the test shows the plug-in checks the returned status rather than only whether something was written. The plug-in's code that reads host time probably needs a look, so that each callback's status decides whether its values are taken.

The test should pin down three things after a failed render. First, every entry of the plug-in's time array matches the empty none values, checked index by index so a failure names the field. Second, GetSamplePos is 0. Third, GetTempo stays at 90, the last good tempo, rather than taking the refused 60 or dropping to some default. The render itself should still return noErr, because a silent host is no reason to fail audio.